Reading a file whole today has no upper bound. A huge settings file, an oversized data file, a file of unknown size such as one under /proc, or a file that keeps growing while it is read gets pulled into memory in full. The size check only happens afterwards, in the settings code. Every whole-file read should carry its own byte limit, suited to the kind of file. A file over the limit should be refused with a Path/File access error that names the file, its size and the limit, and no more than one byte past the limit should ever be read.

Right now ReadFileBytes takes only a path. It opens the file without blocking, so a named pipe does not hang the open. It refuses folders, pipes and devices with fault 75, then switches the descriptor back to blocking. It reserves st_size bytes and reads in 64 KB chunks until end of file. Nothing caps how much it takes. The settings reader checks bytes.size() against kLargestFileRead, but only once the whole file is already in memory. A file under /proc reports a size of 0 and can still give many bytes. A log that grows between the stat and the reads gets read in full too.

I will make the limit a required argument. ReadFileBytes and TextFileReader::Open will both take it. That way every caller has to choose: kLargestFileRead for the program's own files, and new constants for logged data and for the installation's texts, since those need very different sizes. A single default would hide that choice. I will move the open-and-stat step into a helper that returns the descriptor and the size. It will throw as soon as st_size exceeds the limit, so an obviously oversized file is turned away before any read. FileDescriptor needs a Release method so the helper can hand the descriptor on. The same helper also gives me CheckReadableFile, which checks size and type without reading, for callers that only want to vet a path.

Checking st_size alone is not enough, so the read loop also bounds each request. It asks for the smaller of the buffer size and limit + 1 minus what has been read so far. If the total ever passes the limit, it throws FileTooLarge with that total. So at most limit + 1 bytes are read, and for a file that only shows its size by giving bytes, the reported size is exactly limit + 1. For /proc/self/maps with a limit of 16, the fault therefore says 17 bytes. The arithmetic limit + 1 would overflow only at the maximum uintmax_t, and none of the constants come near that. The reserve can now use the stat size without a guard, because that size has already been checked against the limit.

FileTooLarge derives from RunFault with code PathFileAccessError. Its text is the standard fault text followed by "(<path> is too large: N bytes; no more than L are read)", and it exposes size(). Callers that already catch RunFault will keep working. The settings file's own size check stays in place as a second guard on content that comes from somewhere other than a file read. I am folding it and the layout check into a single ContentRefusal helper.

Every call site needs the new argument. The existing tests pass kLargestFileRead to Open and ReadFileBytes. Other callers, such as animation data, layouts and help texts, still need a look to pick the right constant.

The new test should pin down these cases. A ten-byte file with a limit of 10 is read whole, and CheckReadableFile accepts it. The same file with limits of 9 and 0 gives fault 75 with the exact message. /proc/self/maps with a limit of 16 reports 17 bytes. CheckReadableFile and TextFileReader::Open with limit 9 both throw FileTooLarge without a read. The pipe and device cases should keep their earlier faults now that they take a limit.